DecorativeDisplay is implemented inside the display manager's source file, and ColliderBody is declared inside the collider detector's header. Code that needs only one of these classes has to pull in an unrelated one. Each should live in its own unit, with no change in behaviour.

Right now this file holds two classes. One is DecorativeDisplay: its create factory, a destructor that releases _display, _displayData and _colliderDetector, and three setters that call kaze::safeAssign only when the incoming pointer differs from the stored one. The other is DisplayManager. ColliderBody is in the same position in the detector header. I want each class in its own file. I will move the DecorativeDisplay definitions out word for word rather than rework them, so the retain/release pairing and the inequality guards, which stop a pointer from being released and then retained again, stay exactly as they are. The withoutExtension helper in the anonymous namespace stays here with DisplayManager.

For ColliderBody, the detector header will include the new ColliderBody.h so existing users still compile. DisplayManager's header probably needs the same include for DecorativeDisplay, and the build lists need the new source files. Beyond a clean build, a test should show that display switching and collider updates behave the same, with unchanged reference counts.